Saving an edited picture with "Save to File" feels blind today. The dialog always opens on the Pictures folder, even when that folder does not exist, and offers a generic name unrelated to the photo being edited. It can also come up wider than the app window. After a successful save nothing tells the user where the file went. When writing fails, the alert only repeats the path. Saving should suggest a sensible folder and a name based on the open photo, confirm briefly where it saved, and explain a failure in plain words.

Right now SaveImageWithDialog takes the path from g_savePathForTesting or calls QFileDialog::getSaveFileName with the Pictures location joined to suggestedName. It never checks that the folder exists, and the name carries no trace of the photo the user opened. After the write it returns the result of WritePng or WriteJpeg. On failure the alert says "Cannot save the picture" and its body is just the path. On success it logs nothing and the user sees nothing. The suffix handling appends ".jpg" when the extension is not png, jpg or jpeg, but it leaves the const suffix at its old value. The jpeg branch is still the one taken, so it works by accident. I'll make suffix mutable and set it to "jpg" so the code says what it does.

To name the file after the photo, this file has to know which photo is open. I'll keep a file-local g_currentPhotoFile with SetCurrentPhotoFile and CurrentPhotoFile. Whatever opens a photo from disk has to call the setter. That wiring lives elsewhere and still needs a look, probably wherever the source chooser hands a file to the editor. A photo from the camera or clipboard has no file, so the empty string must stay a valid state.

SuggestedSavePath picks the folder in this order: Pictures if writableLocation is non-empty and is a directory, otherwise the photo's own folder if it exists, otherwise the home folder. The name becomes the photo's completeBaseName, a dash, and the lowercased base of suggestedName with its suffix. If there is no photo, or its base name is empty, suggestedName is used unchanged. I considered preferring the photo's folder over Pictures. But that folder may be read-only media, and Pictures is what the current code already aims at, so Pictures stays first.

I'll build a QFileDialog object instead of calling the static helper. That lets me set an object name that tests can find, keep DontUseNativeDialog, set AcceptSave, select the suggested file, and cap its width at the parent window's width. Only an accepted dialog with a non-empty selectedFiles yields a path. Cancel still returns false through the empty-path check.

On success I'll log the path and show a short note over the top of the window. It is a QLabel named "saveNote", transparent to the mouse, centred 16 pixels down, and at most the window width minus 32, but never below 120. It deletes itself after 6000 ms. A second save first deletes any earlier note so they don't stack. The text goes through LocalizedString("Saved to %1") with native separators, and the localization tables probably need that key. I'll also record the text in g_lastSaveNote behind LastSaveNote. That way a test can check the message even when there is no parent window, in which case nothing is drawn.

On failure I now return false explicitly. The alert says nothing was saved, that the disk may be full or the folder read-only, and the path goes to the log. That message assumes WriteJpeg and WritePng leave an existing file untouched when they fail. I need to confirm they write all or nothing before the comment claims it.

Tests should cover several cases. One sets the save path through SetSavePathForTesting, saves, and checks that the file exists and that LastSaveNote contains the native path. Another uses an unwritable path and checks the return value, the alert text and an unchanged existing file. Others check that an extensionless path gains ".jpg" and is written as JPEG, and that SuggestedSavePath behaves as described with and without a current photo, including when Pictures is missing.